Reloading the program while stopped deep in a call chain leaves the back trace showing stale frames from the previous run. After a load-again, the PC sits at the start-up routine, and the back trace should show only that routine as a single line, not frames inferred from leftover register contents.

When the debugger is stopped in Proc1, the back trace has more than one line, since it walks frames from the PC and the return address in r31. Loading the program again moves the PC to _start, but r31 still holds whatever the run left there. The walk probably trusts r31 and adds a caller frame that makes no sense at the entry point. The fix belongs in the back-trace builder. It should treat the start-up routine as the bottom of the stack and stop there. Clearing r31 on load would be the wrong route, because the register view should still show what is really in the register.

The test starts from StoppedInProc1 and first asserts that the back trace has more than one line. It then reloads the demo "dry" program without running it and ticks the engine a few times. It asserts that the PC equals SymbolAddress("_start"). After that it expects exactly one line, and that line contains "_start()". I place it beside the other back-trace tests.